The plugin checker can't tell me whether a plugin leaks memory. I want an opt-in command-line check that runs LeakSanitizer after the last bundle, while the plugin modules are still loaded, so the leak report can name the plugin's functions. Leaks should count as a failure.

The option parser in this file handles flags such as --quiet and --empty-controller-state-valid by setting fields on CheckOptions, and the usage text lists each one. I add --leak-check the same way, as a bool on CheckOptions, so main can act on it after the bundle loop. The point of the timing is that JUCE keeps modules loaded until shutdown. A leak check at that moment resolves symbols inside the plugins, which the ordinary exit-time check after unloading cannot. That is why an explicit in-process check is better than relying on ASan's default at exit.

The help text has to cover the edge cases. The check only works in address-sanitizer builds, and main should report "not available" otherwise rather than fail. The exit-time check would run a second time, so I point to setting ASAN_OPTIONS leak_check_at_exit=0 to skip it. A test should pin down that the flag is parsed into leakCheck and that the usage lists it.